The main window's frame tests lag behind the commands. They still expect File/Import DOS symbols to report only that the import is unavailable, but that command now asks for a layer map and warns when the DOS configuration file is missing. Print to PDF File, Select Via, the padstack table, Edit Shape Library and component Properties have no test through the real main window. The tests should follow each of these commands from its menu click to its dialog or output, so that a broken route shows up as a test failure.

At present the frame command test clicks ID_FILE_IMPORT_DOS_LMC and expects a second shell message that equals kDosImportUnavailable. That assertion no longer describes the command. The DOS symbol import now opens a modal layer map dialog, LayerMapDlg, before it imports anything. A plain Click would therefore block on the modal, and the expected message text is wrong. I wrap the click in wxTEST_DIALOG with wxExpectDismissableModal<LayerMapDlg>(wxID_CANCEL). Before the click I record m_pShapeLibs->GetLibraryCount(), and afterwards I check that the count is unchanged, which shows that Cancel imports nothing. The message count stays at two. The message should mention "DOS_700.CNF not found", since the test environment probably has no such file. I match that as a substring instead of the whole text, so small wording changes don't break the test, and I print the full message when it fails.

Print to PDF File has no coverage. The behaviour I want to pin down is that it writes the design's printer job, one page per sheet. The fixture's output jobs can include several devices, so I search m_pOutputJobs for the job whose m_strDevice is "WINDOWS" and use its GetRecordCount() as the expected page count. If no such job exists, the assertion fails with a clear message. The file name comes from the scripted shell's fileAnswers and points into the temp directory. Checking only that the file exists would be too weak, so I read the page count with pdfinfo through popen. pdfinfo pads its "Pages:" line with spaces, and I match that exact line. The router should also report the command as enabled, and the shell should collect no messages.

The padstack, table, shape library and properties commands share one test through the real window. wxTEST_DIALOG is enough for a simple dismissal, but these dialogs need to be driven: choosing a list entry, setting a field, accepting. DialogScript gives a callback on the live dialog for that. A counter checks that each script actually ran, so a command that stops opening its dialog cannot pass without notice.

Select Via picks the last entry and accepts. Afterwards the cache library's GetDefaultPadStack(4) should be a via. The padstack table first asks for a library through WxMyListDlg, whose first entry is "Cache". The table itself is modeless and is not run modally, so I look for a CPadstackTableDlg among the design window's children, check its title, and close it. Then I run events until wx no longer has it scheduled for destruction, so that it does not outlive the test. Edit Shape Library should open in library mode with the title "Shape Library" and "Cache" as the first group; Cancel is enough there.

Properties is a tool, not a dialog command. Clicking it only makes the tool active, and that is what IsTool checks. Simulating a click at a component's screen position would be fragile, so I call the board view's EditDialogs ComponentProperties for component 0 directly. The script sets the type field to "47k" and accepts, and the document's component array should then return that type.

All of this needs new includes. The PDF check needs cstdio and filesystem. The DOS dialog needs ImportDlgs. BoardViewWindow and EditDialogs are needed for the properties call. I put the dialog headers and DialogScript in their own section before the new test, following the file's existing pattern of closing and reopening the anonymous namespace around added includes.